Grabbing a still frame from the still-grab filter, and splicing a filter into a live graph, only work inside the thumbnail strip and the capture engine, where the logic is private. The new preview player and its frame and thumbnail scenes need the same behaviour. That means waiting for a held frame, with its own timing, and copying it out as an upright RGB32 image that is checked for a believable size. Duplicating this code would let the copies drift apart, so one shared version is wanted, and existing thumbnails must behave as before.

Today `WaitForFrame` and `CopyFrame` live in this file's anonymous namespace. `WaitForFrame` calls `IsFrameReady` repeatedly, sleeping `kPollInterval` (10 ms) between checks, and gives up when the poll counter equals `kReadyPolls` (100). It returns false as soon as the call fails. `CopyFrame` rejects a non-positive size or anything over `kLargestSide * kLargestSide * 4`, then builds the image. `GrabThumbnail` is the only caller, so the preview player has no way to reach either function.

I will take both out of the anonymous namespace and declare them in a capture header so the preview code can include them. The waiter will take the interval and poll count as parameters, because a preview probably wants different timing than a thumbnail. `GrabThumbnail` keeps calling it with just the grabber, so the header has to give defaults of 10 ms and 100 polls; the old constants go away and the thumbnail timing must not shift. `kLargestSide` stays private to this file. I will also loosen the exit test from `==` to `>=`. With caller-supplied counts, a negative value under `==` would never match and the loop would spin forever. With `>=`, zero or a negative count means one readiness check and no sleep. Along the same lines, I am moving `ReconnectDownstream` and the body of `SpliceFilter` into the shared graph helpers as `InsertFilterAfter`, and `SpliceFilter` becomes a one-line delegation.

Tests should drive a fake `IStillGrab`. They should cover these cases: ready on the first check returns true. Never ready with a small count returns false after exactly count+1 checks. Zero and negative counts terminate. A failing `IsFrameReady` returns false at once. On the copy side, tests should confirm a null image for a zero, negative or oversized frame size. Thumbnail results should stay unchanged.